The pay-step test in the fee-offset flow reaches into EInvestmentViewController through getters for its car-number, monthly-reduction and investment-money labels. These getters exist only so tests can read the labels. The test should check what the user actually sees on the confirmation screen: the monthly reduction, the invested amount and, for parking plans, the plate number. It should also check that the plate row is absent for property plans. Tests then keep working if the view's internals change.

SummaryOfEachKind opens the order-confirmation screen for a property plan. It compares monthReduceLabel() and investMoneyLabel() text against "￥350.00元" and "123456.78元", and it expects carNumberLabel() to be nullptr. For the parking plan it reads carNumberLabel() to get "粤A12345". Those three getters serve only the tests, so I'm dropping them from the header. The labels stay inside the controller. The same kind of cleanup is going on in the other suites, which move to checks on visible text.

I'll use the fixture's shows() helper for the amounts and the plate. "Is nullptr" becomes an assertion that driver().visibleTexts() does not contain "冲抵车牌:". That expresses "no plate row" the way a user sees it and doesn't depend on whether the label object exists. The parking step no longer needs a named pointer. I still ASSERT_NE on open(parking) so that a failed push stops the test instead of producing misleading text checks.

One thing to keep in mind: a visible-text match is looser than reading a specific label. "123456.78元" alone is fine, and "预存金额:123456.78元" on totalMoneyLabel is a separate string. I'm keeping the remaining getters (address, reduce time, profit, total) because the test still reads them. Nothing else in the tests should call the removed getters, but I need to grep to confirm that.